Macros cannot put anything on the person's undo history. When a sheet macro changes the sheet, for example the table sheet's F6 appending a record row, Ctrl+Z cannot take it back. Worse, because rows moved, the person's earlier edits become unreachable too. Macros need the usual Application.OnUndo, naming the step and the procedures that undo and redo it, so that Undo and Redo treat it like any other step. The Undo and Redo buttons' tooltips should name the step (for example "Add record"), so the person knows what they are about to take back.

Today UserOperations keeps undo_ and redo_ as lists of Step. Each Step holds a weak sheet pointer, the sheet's structure value, the edited areas, and before/after captures of the cells. Undo writes the captured cells back. The history ends as soon as the sheet's rows or columns have moved, because the captured cells would no longer line up. EmbeddedApplication::Run looks the macro up and calls its body, nothing more. The application interface offers no way for a macro to describe what it did.

A macro that inserts or deletes rows therefore fits nowhere in this model. Cell snapshots cannot describe a structural change, and the change itself invalidates everything older. The only workable contract is the one the interface comment will state. The macro names an undo procedure and a redo procedure. Each must put the rows and columns back to their layout before or after the step. Either may raise to refuse, and an empty undo procedure says the work cannot be undone. So a Step gains text, undoProcedure, redoProcedure and an optional structureBefore, and macro() tells the two kinds apart.

The application does not own the history; UserOperations does. So I give EmbeddedApplication a keeper callback, set in the UserOperations constructor and cleared in its destructor. That makes UserOperations non-copyable, since the callback captures this. I considered handing the step over inside OnUndo itself. But then the step's structure would be read mid-macro, before the macro finishes moving rows. Instead Run tracks runDepth_ and stashes the request in pendingUndo_, where the last call wins. It delivers the step only when the outermost macro returns. A macro that throws leaves no step. At the outermost start, Run records the active sheet and its structure. If the step lands on that same sheet, this becomes structureBefore. An OnUndo made outside any macro goes straight to the keeper with structureBefore unknown, so it can be undone but not redone.

Replaying pops the step and checks three things. The sheet must still exist and not be deleted. The procedure must be registered, so hasMacro has to accept a workbook-qualified name by taking what follows the last '!'. The layout must match: for undo the current structure must equal the step's structure, and for redo it must equal structureBefore. Any failure ends the history. Before running, the step's sheet is activated if needed. The run happens under a replaying_ flag, so the procedure's own OnUndo call is ignored rather than pushed as a new step. If the procedure raises, the history ends. Telling the person why is the procedure's own job. Afterwards the structure value probably differs from the one recorded earlier even though the layout matches it. So I rebase the other steps on that sheet that were made in the restored layout onto the current value, which lets neighbouring steps stay usable. Pushing moves into a shared push() so the 100-step cap and the clearing of redo_ apply to macro steps too.

Beyond this file, the interface gets its OnUndo declaration and contract text. Run and OnUndo in the application change as described. MainWindow's refreshEditState appends undoText()/redoText() to the tooltip when the button is enabled. Both texts are empty for the person's own edits.

Tests should use a macro that appends a row under a small grid and calls OnUndo, with a cell below the grid that moves with the rows. They should pin down several things. Undo runs the back procedure and restores the layout, and Redo runs the forward one. The person's cell edits made before and after the step remain undoable across it. A refusing procedure ends the history. An empty undo procedure clears it. A macro that throws leaves no step. Re-registration during replay does not add a step. The undo and redo texts should name the step.